When the settings file cannot be written, the program says nothing. The Options dialog's save and the single-key writes just return false, so an operator can lose settings without knowing it. A failed write should show an error box naming the file and the reason, and the file should keep what it held. A repeated failure from one fault, such as a full disk, should raise one box, not one per key written at close.

Today SaveRegistrySettings and writeStored each build a SettingsFile, write into it and return file.flush() directly. A false result goes back to the caller and probably gets dropped, so nobody sees it. I want the report made at the point of flushing, using file.error() for the text, and passed to ShowErrorMessage under the saver's name. The boxes still need controlling. At close the program writes several keys one after another, each through its own flush, and a single full disk would otherwise pop a box per key. So I'm adding a private helper that every flush goes through, plus a flag recording that a failure has already been reported.

A successful flush clears the flag. A single-key failure reports only when the flag is clear. The saver always reports, and after a saver failure the flag stays clear, so the close's first failing key reports once more. resetToDefaults also clears the flag. A test should check that two failing single-key writes give one box, that a success between them re-arms it, and that a saver failure always reports.